The output limiter's gain follower picks between two whole update expressions on every sample, depending on whether the target gain is rising or falling. The same pattern appears in the band leveler and in the shared peak-hold follower. This data-dependent choice sits in the hottest per-sample loop. It should be written so the compiler can turn it into a simple select rather than a branch, while producing exactly the same gain values as today.

Right now `runLimiter` computes K from |y| and `threshold`, sets `clipped`, and then uses a ternary to choose between two complete one-pole updates of `s.g1`: `K + sm.c1ms * (s.g1 - K)` when `s.g1 < K`, otherwise the same form with `sm.c60ms`. The two arms differ only in the coefficient. So I can make the comparison choose only the constant and follow it with a single multiply-add. A select between two constants is much more likely to come out branch-free than a choice between two expressions, though I'd still check the generated code. The arithmetic, evaluation order and tie behaviour stay the same: when `s.g1 == K` the `c60ms` coefficient is still used, and the result equals K either way.

I'm applying the same rewrite to the band leveler's `e1` update. `holdFollow` becomes a `std::max`, which needs `<algorithm>`. That rests on the 20 ms coefficient lying in [0, 1). A test should feed rising, falling and equal inputs through the old and new forms and require bit-identical `g1`/`g3`, outputs and `clipped`.